The CLI only knows one rule book, the FINA 2017–2021 events. A sheet cannot be checked against the current World Aquatics 2024 rules. Users need to pick which rule book a sheet's events come from, with World Aquatics 2024 as the default. A sheet's own Book: line should override that choice. The events listing and JSON output should show which book each event belongs to.

Today the shared CLI options define only `--rules`. Its help text points at the installed events/fina-2017-2021.toml as the model for a rules file. `LoadCommandBook` reads every event into one EventBook with no notion of which rule book an event belongs to. With events now tagged by book, the commands need a way to choose one.

I'll add a shared `--book ID` option, not repeatable, next to `--rules`. Its help names world-aquatics-2024 as the default and fina-2017-2021 as the other, notes that a rules file may add more books, and says a sheet's Book: line overrides it. A small helper, `BookAsked`, takes the last value given and falls back to `DefaultBookId`, so every command resolves the choice the same way. The `--rules` help should point at the new default file.

The events command then looks up the asked book with `FindBook`. An unknown id should give a usage error that lists the valid ids. Its text and JSON output gain a book column, and the other commands still need wiring to this option.

Tests should cover the default, an explicit fina-2017-2021, repeated `--book` where the last one wins, an unknown id, and a sheet's Book: line overriding the option.